The club and boat-type entry dialogs each build their line edits, captioned rows and Speichern/Abbrechen button row by hand. The code is copied almost line for line. The same goes for the club and boat-type lookup lists and their Übernehmen / Neuer … / Schließen buttons. Any fix to how these dialogs behave has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way to build these parts. It must keep what users see and rely on: the same captions, mnemonics, object names, Enter-moves-on-like-Tab behaviour and no default button.

Today the club dialog's constructor loops over TDialogClub::fields(). For each field it creates a QLineEdit named "Ed" plus the field name, limits it to TDialogClub::maxLength(field), and makes a QLabel with the caption and sets the edit as that label's buddy. The boot dialog does the same inside its own lambdas. Both dialogs then build a QHBoxLayout with a stretch and two plain QPushButtons, "BtnSpeichern" and "BtnAbbrechen", each with autoDefault switched off. A comment explains why: a button box would make Speichern the default, and Enter has to move on like Tab. The lookup lists repeat a three-button QDialogButtonBox in the same way. The code is duplicated, not broken, and keeping the copies in step is the real cost.

I'll move the repeated pieces into shared helpers. One creates a named, length-limited field edit. One adds a caption row with its buddy. One adds the Save/Cancel row and returns both buttons, so each view still wires its own clicked handlers. The cancel caption stays a parameter because the dialogs really differ here: the club dialog uses "&Abbrechen" and the boot dialog uses "A&bbrechen". Per-field connections and widths stay in each view because they differ too. The club dialog widens ClubName and Bemerkung to 380 in its loop, and the boot dialog also hooks editingFinished. I won't switch to a QDialogButtonBox with the default turned off. The existing plain-button layout is the documented choice, so the helper should reproduce it exactly, including the no-autoDefault setting and its explaining comment.

Edge cases are mostly about keeping names and behaviour the same. Tests and probably other code find widgets by "EdClubName", "BtnSpeichern" and "BtnAbbrechen", so the helpers must produce exactly those names. The buddy link keeps the label mnemonics working. SetFixedSize is still set after the button row is added. The includes for QHBoxLayout and QLabel can go from this file, while QFormLayout, QLineEdit, QPushButton and QVBoxLayout stay. The lookup lists get a similar helper that takes the "new" button's caption and object name.

The test should go through the lookup list's new-item button into the club dialog. It should check that the dialog's objectName is "DialogClub" and its window title, find "EdClubName" and "BtnSpeichern" by name, type a value, save, and confirm that the club is stored. The boat-type path needs the same check. That covers both the shared naming and the wiring.